The command-line parser handles its value-taking options (--depth, --ext, --name, --out) in two separate places. One is a hard-coded check that decides whether an option name is known. The other is an if/else chain that applies the value, and its last branch quietly assumes --out. Adding or renaming an option means editing both places, and if they drift apart an option can be accepted but handled as the wrong one. I want each option's name and handling defined together in one place. Every existing error message and accepted value must stay exactly as it is today.

Right now ParseCommandLine splits each argument at the first '=' into a name and an optional inline value. It rejects the name unless it is one of four literals compared in a single boolean. TakeValue then fetches the value, and a chain of name comparisons decides what to do with it. --depth accepts only "24", "16" or "8" and stores the number via std::stoi. --ext and --out store the string. --name rejects an empty value, then runs StemProblem, then stores the stem. The trouble is that "is this name known" and "what does this name do" are answered separately. The final else catches anything that got past the known check and treats it as --out. A fifth option added only to the known list would silently become an output folder.

I want a single static table with one entry per option, holding the name and a function that applies the value. The function returns an empty string on success, or a problem message for UsageError. A lookup over that table answers both questions at once: a null result means unknown option, and otherwise the entry's function does the work. Captureless lambdas convert to plain function pointers, so the table can be a constexpr array with no allocation and no static-initialisation concerns. A std::map keyed by name would also work, but for four entries a linear scan is simpler. It also keeps declaration order, which matches the usage text. I'll keep the unknown-option check before TakeValue, as it is now, so an unknown option never consumes the following argument.

On edge cases, the error texts have to stay byte-for-byte the same. That covers "--depth must be 24, 16 or 8, not '…'", "--name needs a non-empty STEM", whatever StemProblem returns, "unknown option '…'" and "… needs a value". For --name, the applier will now assign the stem before returning StemProblem's result. That is harmless, because any non-empty problem makes ParseCommandLine return std::nullopt and the partly filled options are thrown away. The empty-value check for --name must still run before StemProblem, so an empty stem keeps its own message. Inline values, including an empty one after '=', still reach TakeValue unchanged.

Nothing else should need to change. The usage text and the option set stay the same, though the header and tests still need a look in case anything refers to the old structure. Tests should pin the behaviour that must survive. Each option should work both as "--opt=value" and as "--opt value". --depth should accept exactly 24, 16 and 8 and reject others with the same message. --name should give the empty-stem error and the StemProblem errors. An unknown option and a missing value should each give their messages. Finally, a test should confirm that --out sets outputFolder, now that it has its own entry rather than being the fallback.